When the setup document reloads its file, or switches to another file and gets a fresh store, the DDE advise links that clients set up are lost, because they live on the store's items and those items are wiped. Clients are still connected and think they are advised. Today they stop getting the reset code "0" and later value changes. Advise links should belong to the conversations and survive both a reload and a store renewal. Items advised while missing should count too. The load's own writes should still publish nothing.

Right now LoadSetupFile either calls Clear() on the existing store or creates a new one at 2048/1024. RenewStore resets the store and creates a new one at 512/512. Either way, the per-item advise counts that AdviseStart added go away with the contents. Those counts stand for the DDE clients' links, and the links outlive the store. After a reload, a client that advised "General,GMT" or "GENERAL,RESETSETUP" is silently dropped.

My plan is to capture the advise counts before emptying and put them back right after. That needs two things on TNBDataBase. The first is a way to list the items with a nonzero advise count. The second is a link-count parameter on AdviseStart, so an item advised twice comes back with 2 rather than 1. I will put both paths, clear and renew, behind one helper so the logic is not duplicated. The helper keeps the existing capacities for each path. Restoring just before the load fits: the load's own writes publish nothing while the loading flag is set. Re-adding the links at that point is also what lets clients receive the reset code "0" that the load sets.

One edge case is an item advised while it does not exist in the file, such as "A,Gone". AdviseStart uses FindOrCreate, which probably needs auto-add switched on first, so I will enable it as the load does. Names may come back in another case, so the test should compare them in upper case. The test should load, advise a few items (one of them twice, one missing), then reload, and then renew and reload. After each, it checks three things. The only advise published is the reset "0". The counts are exactly 1, 2 and 1. A later SetSetupValue does reach the client.